The main window has no way to view contracts next to the run view. Users want a contracts view in the main form that shows the results of a run. It should know when a run is in progress. It should update once the run ends, so users see current data without restarting the app or reloading it by hand.

Today TMainForm::createRunView builds the status line, the summary panel, the progress bar and the INN/log splitter, but no contracts view. runStarted resets m_stopRequested, hides SummaryPanel and starts the status line and the run-state timer. runFinished resets the pause button and the progress bar and tells StatusLabel how the run ended. Nothing in the form holds contract data or refreshes it. I'll create a ContractsView in createRunView next to the other run widgets and keep it as ContractsTab. Its placement in the layout or tab widget still needs a look.

I'd rather drive it from the existing runStarted and runFinished hooks than have the view poll or watch files. I'll mark it active when a run starts so it probably won't reload data that is still being written. When the run finishes, stopped or not, I'll mark it inactive and call refresh. A test should check that refresh fires after every runFinished and that the active flag flips at both ends.